When a function graph has poles, such as y = tan x over (-5, 5) at precision 10, the formula label should stand beside the right-hand end of the last branch actually drawn, at x = 5, and be vertically centred on that point. No path in the graph should be a single lone anchor, since such a path draws nothing and can pull the label off the curve. A regression test should pin this down for tan x.

The existing test AFunctionGraphsLabelStandsBesideItsLastAnchor covers a continuous function, where the last anchor of the last path is plainly the end of the curve. For a function with poles, the sampling probably splits the graph into separate pieces wherever the value leaves the y bound or jumps. Near a pole a piece can end up with a single sample. If such a piece becomes its own path, it draws nothing visible. If it is the last one, the label attaches to a meaningless point instead of the visible end of the curve. I still need to check how the emitting code handles this, but those are the likely faults.

The fix I prefer has two parts. The graph should not emit pieces with fewer than two anchors. The label position should then come from the last piece that is actually emitted. I could instead keep lone anchors and only skip them when placing the label. I reject that because a one-anchor path is useless artwork either way. I also need to look at the degenerate case where every piece is a lone anchor, so that the label code does not read an empty path list.

For the test I use tan x on (-5, 5), with "10" and "15" as the remaining inputs, and require no alerts. Every path after the first (the reference segment) must have at least two segments, and there must be at least three paths. The last path must start after 3π/2 in artwork coordinates. It must end exactly at x = 100 + 50·5, with y within 1e-9 of 100 + 50·tan 5. The label group's left edge must sit about 0.4·kFontSize right of that end, and its vertical centre must match the end's y to within 1. The test needs std::tan, so the file gains an include of cmath.